Converting every song to another script cannot always be cancelled. With a small collection, the conversion can finish before the progress is ever asked whether to continue, so a user's "stop" is ignored and the conversion still goes through. Refusing at the start should stop it, whatever the collection size.

Today Converted launches the background conversion with QtConcurrent::run first and only then enters a loop that asks progress.Going(done, total) while the work is unfinished. If the worker finishes before the first check, which is likely with only a few songs, the loop body never runs. The progress is never consulted, so a progress that says no straight away cannot stop anything. The real fault is that the first question depends on timing.

I will compute total before launching the worker, ask Going(0, total) once, and throw velmora::Failure(Problem::Stopped) if the answer is no. That gives a reliable first check and means no work is started for nothing. Adding a check after the loop would also catch a refusal, but only after the whole conversion had already run. total moves up, and the polling loop keeps using it. An empty collection is also asked once, with 0 of 0. The test should check that a progress refusing every call makes Converted fail with Stopped even for three songs, and that a progress that keeps saying yes returns all three conversions.